On the songs-of-an-artist page, the song rows are drawn differently from the one-line rows on an album page. Songs grouped under an artist's album headers should look the same as songs on an album of one artist, so the views feel consistent.

SongsOfArtistPage::createContent builds a ListModel keyed on Columns.album and Columns.year with groups shown. A SongsOfArtistGroupHeaderCellCreator draws each album header, and a SongsOfArtistCellCreator paints each song row. The songs already gather under their album, and each header names the album, so a row design of its own adds nothing. It also makes this page drift from the album page's one-line rows. The simplest fix is to reuse SongsOfAlbumCellCreator as the row painter with the same Columns. I keep the group header creator and the grouping unchanged, rather than retuning the artist-specific creator to imitate the album one.

I still need to check that SongsOfAlbumCellCreator's constructor takes the same arguments. I also need to confirm that it reads only columns the model here supplies, such as track number and title, and does not expect an album-artist column. If nothing else uses SongsOfArtistCellCreator, it can probably be dropped from the build. A test should check that rows on this page render with the album page's one-line layout while the album/year group headers still appear.